The 3D benchmarks time the sample tractor and semi-trailer scene with 30 loads in secured load units only as a whole frame drawn into an offscreen framebuffer. That number mixes the renderer's own work with GL driver and GPU time, so it cannot tell whether a slowdown comes from our scene code or from the graphics stack. We want the same scene measured on its own, without GL, and the amount of work it issues reported alongside the timing.

Today BM_SceneFrame builds the tractor with secured units, makes a GL context current, renders into an offscreen framebuffer and times the whole frame in milliseconds of real time. Whatever CFahrzeug3D::Render does on the CPU, walking the document, building transforms and issuing draws, is buried under uploads, state changes and the wait for the GPU. The renderer already takes the device as a parameter, and the project has a RecordingDevice in platform/gl that only records the calls made on it. That gives a second benchmark without a GL context, so it can run wherever the benchmarks run, GPU or not.

I plan to write BM_SceneRecord next to BM_SceneFrame. It uses the same Scene and the same TractorWithSecuredUnits, and skips with an error when the sample combination is missing. It builds a CFahrzeug3D from the models directory and calls InitResources. Inside the loop it clears the device before each Render so the recording does not grow across iterations, and passes the result to DoNotOptimize. After the loop it reports the call count as a counter, so a change in the number of draws shows up next to the time. I think a simulated per-call cost would hide more than it shows. Microseconds suit this benchmark better than the frame's milliseconds, and CPU time is the right clock here. The file's header comment needs a clause for this second measurement.

One thing still needs a look: whether Render, through scene.cache, does work only on the first frame, such as building geometry. If it does, the loop mostly times the steady state, and that is the case I want. It is also worth checking that InitResources does not need a GL context.